The demo's dialog pictures (console, call-sign login, kill board, debriefing and the computer-screen dialogs) each carry a small coloured marker patch that exists only so the screen tests can tell which screen is up. The patches clutter the pictures and tie the tests to one fixed spot on a 640 x 480 screen, which no longer holds once the menus are shown scaled on a larger screen. Please drop the patches and make the dialogs tell themselves apart by how they look, so the screen tests can recognise each one from the picture as a whole.

Right now every dialog picture goes through `stretched`, which takes the file name, looks it up in `demomarkers::kScreens`, and paints that entry's flat colour over a square near the top left of the screen before sampling the screen painter onto the 1024 x 512 texture. Everything else the painters draw is shared: `console`, `callsignLogin`, `killBoard`, `debriefPanel` and `computerScreen` all use the same `kPlate` metal and `kWell` recesses, plus `kFrame`, `kButton` and `kPaper`. Apart from the patch, several of these dialogs are the same blue-grey plate with dark wells in different places.

That is the real problem once the patch goes. The screen tests are moving to a 1280 x 1024 virtual screen where the menus show at twice size between black bars, and they are to recognise a screen by comparing it against the expected picture instead of probing one patch. The content test is changing the same way: instead of checking patch colours, it wants full-screen pictures and movies that differ enough for the screen tests to tell them apart. With one shared palette, two dialogs whose wells happen to cover similar areas could come out too close, so I have to make the dialogs differ in colour and not only in layout.

I could keep the patch and merely move it, but that keeps test scaffolding inside the artwork and keeps the dependency on `Markers.h`, which is being removed from the room generator and the tests as well. Giving each dialog its own colouring is cleaner and covers the picture's whole area, not one small square. So I bundle a plate colour and a well colour per dialog: the console keeps the old blue-grey, the call-sign dialog turns green, the kill board brown, the debriefing a deep blue, and the computer screens a warmer grey plate with the old well colour. `plate()` now takes that bundle, so the brushed-metal shading stays the same and only the base changes. The frame, buttons and paper stay shared, since they cover little area.

The details to keep straight: the kill board's column rules at x 270 and 458, and the debriefing's at 360, 458 and 511, are drawn in plate colour, and the kill board's row lines mix well and plate; these have to use the dialog's own pair, or the rules would read as foreign blue-grey stripes on brown or deep blue. The computer screen's glass is a separate constant, and it is very dark; I raise its green so the glass area sets those dialogs apart from the dark wells elsewhere. `stretched` then needs only the painter, while `png` and `jpeg` still take the name to build the output path. Every value remains a constant in the code, so runs stay byte-identical.

The room and splash generator drops its own `marked` wrapper in the same way, and the end-to-end and content tests drop `Markers.h` in favour of a shared screen-pictures helper. Whether `Markers.h` itself can then be deleted, and whether anything else includes it, still needs a look.

The test should pin down that the full-screen pictures, dialogs included and compared at screen resolution, differ pairwise by a clear margin, so that a later palette tweak making two dialogs converge fails right away, and that each picture is still a texture the game accepts. The end-to-end run then shows whether the game, on the scaled screen, really matches the picture the step expects.